The sky's two scene lights, ambient and sun, are built and owned by whoever sits in the lights' layer. Nothing ties their lifetime or world membership to the sky itself. A reload can leave stale lights, a failed load still leaves lights in place, and callers must remember to add and remove them. The sky should own its lights instead: build them on load, drop them on failure or reload, and take them into and out of the world along with itself.

Today Sky::SetWorld only joins the object and its renderables to the world, and the header says the lights' owner builds them from SunLight() and the colours. CreateSkyLights returns a SkyLights pair that the caller must hold and place into an RpWorld by hand, through SceneLight::SetWorld(RpWorld*). The sky sits in a lower layer and cannot construct the lights directly, so I am adding a function-pointer hook, CreateLights, that the lights' layer installs at start-up. The sky calls it from a private RebuildLights after Load succeeds and from Fail. Each call first removes and deletes any Light children, so a reload replaces the old lights. A failed load ends with none, because RebuildLights returns early when loaded_ is false or no hook is set.

The lights attach as children. SetWorld then adds every child not already in a world, through AddChildrenToWorld, which I also call after building the lights if the sky is already in a world. SceneLight must become an Obj::Object whose SetWorld takes a Grp::World and mirrors it into the engine world. The old RpWorld getter becomes GetEngineWorld. The start-up test should pin that CreateLights equals &Lights::CreateSkyLights. A registered hook check should report the hook if it is missing.